A dock site's arrangement can be saved and reapplied through its own layout stream. What is missing is a check that the arrangement also survives the form description. When a form holding a dock manager and a site is written out and read back, the site's binary Layout property should carry the panel arrangement. If the site has LoadDesignLayout turned off, the layout should be held, not applied at load. Once the manager applies the design layout, the panels should be exactly where they were. Designers rely on this to ship arranged forms.

The existing tests cover the layout stream directly: the demo's design layout applies, saves, loads and saves again byte-exact. None of them follows a layout through WriteComponent and ReadComponent. That path is the one a designed form takes at run time. I need coverage showing that the site persists its arrangement as a binary Layout property. It should keep the bytes it read, reported by ReadedLayout, until something applies them, and the manager's ApplyDesignLayout should then rebuild the same zones. The property plumbing, meaning the define-property hook on the site and whatever the manager calls, still needs a look. This test is what pins it.

I'm building the form in code rather than loading a fixture, so the expected arrangement is known. There are three panels docked alRight, and the third is re-docked alClient into the first panel's zone so the tree is not trivial. LoadDesignLayout is set to false so loading only stores the layout. That also splits the test into two checks: ReadedLayout is true after ReadComponent and false after ApplyDesignLayout plus Show and Pump. I capture the site's WriteLayout bytes before writing the form. At the end I compare them with a fresh WriteLayout, which is the same byte-exact standard the earlier test uses. I also check that the description text contains "Layout = <" so I know the property really went out as binary data and the match did not come from some other route. PanelCount of 3 catches a layout that applies but loses panels.

To turn the stream into a string I need StreamBytes and the component read/write helpers. That is the reason for the new Streaming.h include next to Streams.h. The description goes back in through a TBytesStream built from the string's bytes. FindComponent locates the site and manager by name, so names must be set on every component. The panels come from the kit's NewPanel with the form as owner.

One edge case matters. The original form is deleted before reading, so the read-back form does not collide with live components of the same names. Both forms are deleted explicitly so the fixture does not leak windows into later tests. Pump is called after Show on both sides because the arrangement is probably only final once the window exists and messages are processed.